Importing a CSV can only add card sets and maintenance rows; nothing already in the data set can be corrected from a file. The reading is also too loose. An interval like "7x" is accepted and no next date is computed. Free text such as "someday" or a broken date goes into the date fields. A stated row silently overwrites a job. Line breaks get into one-line fields. ISO dates are refused. I want an "add and update" import that changes the cards named by inventory code, reads values the way the card dialogs do, and reports clearly what will be added, updated or left unchanged.

Today the plan for inventory records builds a new card for every readable record. It checks required fields and the area list, and it rejects repeated codes within the file and against the data set. The summary counts only `cards_added`, or `rows_written` for maintenance. Maintenance records are read almost verbatim. A non-numeric interval is stored, and the next date simply stays at the last date. A next date is taken as given even when it is not a date. A given row number replaces whatever that row holds. Last dates must match the set's format exactly, so "2026-12-31" is refused twice, once for width and once for format. Nothing refuses a line break inside a quoted field. An import made this way can quietly write data the New Card dialog would never accept.

The need has two halves. The first is stricter reading that matches the dialogs. An interval must be a whole number, so "7x", "30.0" and "-5" are refused. Last and next dates must be exact in the set's format or given as YYYY-MM-DD, and an ISO date is then stored in the set's format. A year the two-digit format cannot hold gets its own message, which names the years 1969 to 2068. Control characters are refused with a name such as "a line break". A row that holds a job is not replaced in plain add mode. A row given twice in the file is reported with the line it first appeared on. The second half is an update mode keyed on the inventory code, with exact byte comparison. Only the columns the file gives change, and the summary becomes added, updated and unchanged, so `summary.added` replaces the two old counters.

I check the inventory code rather than area and item because codes identify a set. Area and item can repeat, and an update may be changing them. A code that several cards share is refused, and the message names each card by item and area. In update mode a maintenance record whose code matches no set is an error, not an addition. If it also gives area or item, those must match the set's own. Only values that differ from what the set holds are checked. Otherwise re-importing an export of old cards, with line breaks or over-wide comments typed before these checks existed, would fail on data the user did not touch. A header with no changeable column is refused up front, and the message lists the columns that are allowed.

Edge cases to keep in view: an empty key together with emptied required fields; a new key in update mode, which adds a card set and is named in the summary; a changed area that must be in the list unless adding areas is allowed; a moved last date whose next date is recomputed unless the file also changes the next date; an empty row field that fills the first empty row, counting rows filled by earlier records; unchanged rows that produce no change at all.

Error order shifts too. Required-field errors now come before width errors for the same line, so the widths-and-names case needs reordering. A changed area or item must reach the maintenance and repair cards as well, while their rows stay as they were.

The tests should pin down each message text, the summary lines in both tenses, and the row changes through one shared helper, because both the add and update cases compare the rows a plan writes in order.